The code that combines queued library reports into one newline-separated message builds a new temporary string for every piece it appends. The mixed conditional-and-concatenation form is also hard to read. The output must stay exactly the same, with the same separators.

Today `joined` walks the batch and, for each `LibraryReport`, chooses an empty or newline `const char*` and adds it to `r.text`. That works, because `const char*` plus `std::string` is valid, but it allocates a throwaway string on every iteration before appending it to `text`. `with_waiting_reports` does the same when it adds the joined batch to `shown`. The ternary over two string literals of different lengths is easy to misread too. It looks like pointer arithmetic until you notice the right-hand `std::string`.

I'll append in place instead. If the accumulator is non-empty, I push a single `'\n'` and then append the piece. There are no per-piece temporaries, and the separator rule (a newline only between pieces) is easy to see. I'll use this in both functions rather than write a separate helper, since it is only a couple of lines. Tests should pin the output for a single report, several reports, and `with_waiting_reports` called with a null and a non-empty `text`, to confirm that the order and the newlines are unchanged.